The PeerResetGivesError10054WithoutSignal test is flaky. The server resets the connection as soon as it accepts it. If that reset reaches the client before connect() has finished checking its socket, connect() itself fails and the test breaks before it checks the read error. The test should reliably exercise a reset seen during a read.

Right now the handler's onConnect calls c->reset() as soon as the server accepts the connection. The client's connect() may still be looking at its socket at that moment. If the RST lands in that window, connect() fails. Then the test never gets to readLine, which is where it means to check for error 10054 and for no signal. The cause is a plain race between the server's accept-and-reset and the client's connect completing.

I want to order things so the reset can only happen after connect has succeeded. The client writes "hello" once connected, and I assert that the write succeeds. On the server, I move the logic into onExecute: it calls readAvailable with a 2000 timeout and resets only if the read is ok and returned some data. The client's bytes can only exist after its connect finished, so that guarantees the order. A sleep would only shrink the window, not close it. The rest of the test, readLine and its checks, stays the same.